In the bar schedule, a bar that the design calls "cut" but whose ends both run out to the ends of the beam still shows up as a cut bar. It carries cut points such as 0.784 m and 5.133 m, and it gets its own entry and mark. In the rectangular example beam, that gives three 1" bottom bars of the first layer split into two entries, and three second-layer bars listed as cut. A detailer would list such bars as running bars and group them with identical ones. The schedule should do the same, so it reads the way it would be drawn by hand.

Today the bar schedule keeps the design's function for each bar. In the rectangular example, layer 1 has 2 running 1" bars plus 1 cut bar. Layer 2 has 3 cut bars. Both end rules of all four cut bars are ExtremoViga, because the shear check sends them to the supports. φVn is 14575 Kgr, and both its 2/3 and its 3/4 fall below Vu, so no cut is allowed. The bars still keep corteDesde and corteHasta near 0.784 and 5.133, which they never use: their desde and hasta are 0.04 and 5.96, and they carry the 30.48 cm hooks. As a result the schedule lists four bar entries where a person would write three, and the stirrup takes mark 5.

The cause is that no step turns a Corte bar back into a running bar once its end rules have both landed on the beam ends. Nothing then merges it with running bars of the same kind. I want that step in CalcularDespiece after the hooks are worked out. A Corte bar with ExtremoViga at both ends becomes Corrida, and its cut points are set to its own ends. Then any running bar that matches an earlier one in face, diameter, layer, extent and both hooks gets its count added to that one instead of becoming a new entry. I'd rather do this in the schedule than change the design result. The design's distinction between running and cut steel is real, and only the drawing collapses it. I also don't want to merge on diameter alone, because bars with different hooks or extents really are different marks.

On edge cases: a cut bar with only one end at the beam end stays cut. Compression bars are never touched, because the match requires both bars to be Corrida. The extent comparison uses exact float equality. That should hold here since every ExtremoViga end goes through the same path, but it is worth keeping in mind.

Something else shifts. The running area total, areaCorrida, has to be summed after the merge, so it now includes the converted bars. Whatever reads that total should probably get a look, to confirm the larger area is what it expects. Marks seem to be given in order, so every later mark, the stirrup's included, drops by one when entries merge.

The test should pin down the new shape exactly. It should expect three entries: 3 running bottom bars in layer 1, 3 running bottom bars in layer 2, and the 2 compression bars. Both running entries span 0.04 to 5.96, with 30.48 cm hooks and a length of 6.53 m. The compression entry should have no hooks, and the stirrup should carry mark 4. The old checks on the cut points go away. I'll also extend the hand-calculation comment to say that no bar is cut and that each layer has 3 1" bars end to end.